When object text holds a control character such as U+0081 or U+009D, the writer may treat it as part of the Windows-1252 code page and emit a raw byte that stands for no character. Such characters should come out as numeric escapes so the text reads back the same everywhere.

Today `isEightBit` builds its set of upper characters by decoding bytes 128 to 255 through the system's "windows-1252" decoder and dropping replacement characters. Whether bytes 81h, 8Dh, 8Fh, 90h and 9Dh decode to a replacement or to the matching C1 control probably depends on the codec backend. If they decode to the control, U+0081 and the others count as eight-bit and get quoted as raw bytes. `EncodeObjectText` and `ToEightBit` have the same reliance on `QStringEncoder`. So output depends on the platform, and a byte with no character may not read back.

I will route all three paths, and the Excel label writer, through the one fixed table behind `Cp1252Byte`, where those five bytes have no entry. A shared `Cp1252Bytes` stops at the first character it cannot hold, and callers compare the result's length with the text's length. The new test pins "a\u0081b\u009D" to the escapes #129 and #157. A token test pins U+0081 to the UTF-8 form.